We cannot measure how long the catch-up before a save takes when readers are busy with the capture. While a reader holds the capture, the audio thread keeps its block back. Controller::finishRecording then has to fold those kept blocks in while the log and the display's publisher keep copying. A host's save waits on that. Readers could make the save wait far too long, and the save could starve the readers. I want a benchmark on a realistic session's capture, with and without two busy readers. It should report the typical and the worst catch-up time, and how much copying the readers got done meanwhile.

The benchmark file already records a session into a capture with RecordSession and times RoadBlock with dense blocks built by DenseBlock. Nothing in it covers the save path. The ElementBuffer lock is now wrapped in Hold. Readers go through _lockAfterWriter, which waits at the writer gate (_waitForWriters) before trying the mutex. A writer that calls holdAheadOfReaders announces itself through _writersWaiting, so readers that arrive meanwhile hold back. Whether that gate actually keeps the catch-up short while readers copy flat out needs a number. Reader throughput matters too, because the gate could shut them out entirely.

Each round needs a block that was really kept. I start a holder thread that takes the capture and sets `holding`. Only then does the main thread call setElapsedTime, setMIDIFrameSize and processInto with a dense block at the running `elapsed`. Then the holder lets go and is joined. The holder takes the capture with holdAheadOfReaders, not hold. With plain hold it would queue behind the readers' copies, and setting up each round would depend on them. The timed region is only finishRecording, bracketed by steady_clock reads. The copies counter is read before and after, and the difference is added up across rounds.

The two readers stand for the two real callers. One calls copyTimeOrdered directly, as the log does. The other takes hold() and copies inside it, as the publisher does. Copying under its own hold should re-enter at once through _heldHere. I stop the controller's own publishing thread first, so it cannot act as an extra, unaccounted reader. The argument is 0 or 2 readers. The 0 run gives the uncontended baseline, and `r % 2` picks the style, so the 2-reader run has one of each.

There are 50 rounds. I report the median and the longest, not a mean, because one stall is exactly what a save would notice. The readers' rate comes out as copies per catch-up. All three go into state.counters, and Iterations(1) keeps the loop to one pass over a fresh Controller. At the end `reading` is cleared and the readers are joined before the sort. That way no thread touches the capture after the controller goes away.

The file probably still needs `<atomic>`, `<thread>`, `<chrono>` and `<algorithm>` included; that needs a look. A benchmark asserts nothing, so correctness belongs in the controller and capture tests. Those tests should show that a block kept while another thread held the capture is present after finishRecording, in time order. They should also show that holdAheadOfReaders gets the mutex even while readers keep arriving. The benchmark itself only pins down which numbers come out for 0 and 2 readers.